When the main window is shown centred, it always lands in the middle of the primary screen. On multi-monitor setups, or on platforms that handle window placement differently, it appears in the wrong place. The window should open centred where the user expects it, consistently across platforms.

Right now MainWindow::showCentred asks QGuiApplication for the primary screen and, if one exists, moves the window so that rect().center() lines up with the centre of that screen's available geometry. It then calls show() and gives m_gamma focus. Always using the primary screen ignores which monitor the user is working on. On some platforms a client-side move() is probably ignored anyway, so the window lands wherever the system chooses. The calculation also uses the window's current rect, which may not match its final size before it is first shown.

Rather than adding more platform checks inline here, I'll call a shared helper, platform::centreOnScreen(this), that holds the screen choice and any per-platform handling in one place. That helper still needs to be written or checked so it handles the case where no screen is found, as the current null check does. Once the helper owns the screen logic, this file no longer needs the QGuiApplication and QScreen includes. showCentred keeps calling show() and focusing m_gamma exactly as before. A test should pin down that the window ends up centred on the intended screen and that nothing breaks when no screen is reported.